Timestamps from the services are parsed in several places, each with its own hand-written pattern and its own rules: the notification feed, the open-call refresh, a helper for internet dates and the subscriptions snapshot. They disagree on fractions, on zone forms and on what a missing zone means. I want one shared way to read these timestamps, where each caller states whether a zone is required. The feed must still read zoneless values as UTC.

Today NotifyFeedModel::parseCreatedAt uses its own regular expression. The zone is optional there, and a missing zone gives an offset of zero, so it means UTC. OpenCall::parseTimestamp uses a different pattern that demands Z or an offset, then hands the text to Qt's ISO parser. HelperText::internetDate tries with a fraction and then without, and it also accepts offsets with no colon. The subscriptions snapshot carries its own civil-date arithmetic. Four readers of one format will drift apart. I would rather have one parser with an explicit zone policy than keep patching copies. The feed asks for UTC when the zone is absent, and the open call asks for a zone to be required. OpenCall keeps its public entry point and just forwards to the shared one. The model drops parseCreatedAt from its header and gets a small local helper, so the two call sites in runPoll (watermark and filtering) read the same way. internetDate goes from the helper header, and any remaining callers of it still need a look.

The risk is that the feed quietly starts needing a zone and skips rows with the "did not parse" log line. The test should publish a zoneless value with a half-second fraction, 08:00:04.5. As UTC it falls between "whole" at 08:00:05Z and "zoned" at 09:00:04+01:00, which is 08:00:04 UTC. That pins both the UTC reading and the fraction in the newest-first order. It also raises the shown count after the second poll from five to six.